On the result entry form, the service and doctor code boxes can only be filled by typing a code. There is no way to browse the list of services or doctors and pick one. Users have to know or look up codes somewhere else, which is slow and leads to mistyped codes. The discharge entry form needs the same thing for its doctor and service code boxes. Each code box on both forms should get a small "..." button that opens the matching pick list. Choosing an entry should fill in the code and its name.

Right now the result entry constructor builds one row per index i. Each row has a service code box, a read-only service name box, start and end date pickers, and a doctor code box with a read-only name box. The code boxes are wired to editingFinished, which calls enterService or enterDoctor. Those do the validation and fill in the name. Typing is the only way in. The lookup component already offers SearchListing with a listing number, 1 for doctors and 9 for services, plus DoctorRecord and ServiceRecord. It just isn't reachable from either form.

I'll put a narrow "..." button (maximum width 30, NoFocus so tab order through the code boxes stays the same) between each code box and its name box. Each button gets an object name that encodes the kind and row. A small lambda builds both buttons, which keeps the per-row loop short. The click handler, pickCode(doctor, row), gets LookupComponent1 and reports a CannotCreate error if it isn't installed. It calls SearchListing with an empty filter and returns quietly if the user cancels. Otherwise it reads ResultCode from the chosen record. I could write the code and name into the boxes directly, but I'll pass the code through enterDoctor or enterService instead. That way a picked code gets exactly the same checks and side effects as a typed one. Any exception goes to core::showError.

The discharge form gets its own pickCode, a header declaration, and the Components.h include. It uses LookupComponent2 in search mode, seeds the filter with the current box text, and fills the code and name boxes itself, putting doctors' names in "Last ,First" form. Tests should check that cancelling leaves the boxes untouched. They should also check that a picked code gives the same result as typing it, and that a missing component shows the error message and doesn't crash.